Amounts in the list views drop trailing zero decimals, so one column shows "85", "85,5" and "85,25" side by side. That looks ragged and does not match the rate table print, which shows prices like "30,00". List amounts should always show two decimals ("85,00", "85,50"), with thousands still grouped and zero still shown blank.

Today `amountForList` returns an empty string for zero and otherwise calls `shortAmount(amount, true)`. That helper splits the cents into whole units and a remainder. It only adds the comma part when the remainder is non-zero, and then it chops a trailing '0' from the two-digit decimals. So 85.50 becomes "85,5" and 85.00 becomes "85". That is right for compact text elsewhere but wrong for a column of prices.

Rather than writing a second formatter that repeats the sign, grouping and cents handling, I'll give `shortAmount` a `twoDecimals` parameter that defaults to false, so every existing caller keeps its output. When it is set, the decimals always print, zero-padded to two digits, and never lose their trailing zero. Only `amountForList` passes it. The edge cases are negative amounts, where the sign still goes first, and whole amounts, which now end in ",00". Zero stays blank through the `isZero` check. A test should pin "85,00", "85,50", "85,25", a grouped thousands value, a negative one, and the empty string for zero. It should also confirm that `shortAmount`'s other callers still drop trailing zeros.